There is no way to turn a palette's key list end for end. Users want to reverse the key colours. In a list with set positions, each key should take the mirrored place on the map. Doing it twice must give back exactly the palette they started with.

The key list editing code can add, move and replace keys, but nothing reverses them. I am adding a reversal that swaps the keys from both ends inward. It copies only the RGB values with CopyRgb, so whatever else a KeyColor slot holds stays where it is. It swaps the matching positions. If the list is positioned, it maps each entry p to kMapEntries + 1 − p. Mirroring the values in place is simpler than rebuilding the list through SetPositionedKeys.

The test runs two cases: an evenly spaced list and a positioned list with keys at 1, 20, 21 and 256. The pair at 20 and 21 and the ends at 1 and 256 check the bounds. After one reversal, the reds must read 4, 3, 2, 1. The positions must read 1, 236, 237, 256, and ArePositionsValid must still pass. After a second reversal, the reds, positions and the whole KeyColors array must match the starting state.